Building call-stack text on a thread with a small stack, such as a 128 KB job worker, runs the recursive symbol and line lookups out of stack. Traces need to work from any thread. The thread layer must therefore give Windows-style code the calling thread's stack limits and fibers (ConvertThreadToFiber, CreateFiber, SwitchToFiber and the rest), behaving as the system versions do.

Today this header declares the thread and affinity calls, such as GetExitCodeThread and SetProcessAffinityMask, but nothing about how much stack a thread has, and no way to run code on another stack. The call-stack formatter needs both. It has to measure the room left below the current frame, and when that is under its threshold it has to run the line-table walk on a large private stack. I declare GetCurrentThreadStackLimits with the system's meaning: the low limit is the lowest usable address and the high limit is just past the top. The formatter's check, here > low and here <= high, depends on exactly that.

I use fibers rather than a helper thread with a big stack because the work stays on the same thread, and the caller may be in the middle of reporting a failure. Fiber stacks must be reserved from the system, not the heap, and touched only as they are used. That way an 8 MB request costs little and does not depend on the allocator. A fiber routine that returns ends its thread, as on the system. Deleting the running fiber is not supported, and the header comment says so. Creation can fail and return null. The caller then falls back to listing frames by address alone, so failure must be reported, not aborted on. Tests should pin four things: the limits bracket a local's address, a switch out and back returns with the parameter intact, deep recursion succeeds on a fiber stack, and ConvertFiberToThread leaves the thread usable.